The service list reports too little. A unit that is activating (for example, waiting out its restart delay after a crash) reads as "stopped". A unit that failed is folded into "stopped" with no reason given. Nothing shows whether the agent and the link start with the system. As a result, people cannot see why a service is down or whether it is coming back. Start and restart also behave oddly on units that are on their way up.

Wanted: list rows show starting, stopping and failed states, with the reason for a failure. The window shows whether the agent and link are enabled at boot. Start and restart handle these states sensibly.

Today ServiceStatus carries an index, a name, a running flag and a ServiceState. The state enum had only Running, Stopped, NotInstalled and Unknown, so "activating" and "failed" collapsed into Stopped. The system layer now reads Result and UnitFileState as well. It returns a ServiceReading with the state, the failure result and a BootStart value, and serviceStateText turns that reading into a short phrase. I want ServiceStatus to carry the result and bootStart next to its state. A stateText() helper should delegate to serviceStateText, so list rows and failure reasons use the same wording.

Since Failed is now its own state, startStopped's check for Stopped alone would skip failed units. A failed unit is exactly what someone wants to start, so I'm adding stopped() to cover both Stopped and Failed. For restart, a unit that is Starting is already on its way up. Forcing a restart there would be wrong, so I'll treat it like Unknown and let systemctl try-restart act only if the unit runs or starts. The comments on restart and startStopped need to say this. runAction should also accept Failed as the end of a stop, because an unclean exit lands there.

For the boot question, I'll add a StartType summary over the agent and the link: Automatic, OnDemand, Mixed or Unknown. The queue is left out because the link pulls it in. Any installed unit whose boot state is unknown makes the whole answer Unknown, as does having none installed. Tests should pin down these four outcomes, including the case where the queue is excluded. They should also check that stopped() covers Failed but not Starting.